The pixel and picture types (Bitmap, PixelFormat, PixelRect, PixelPoint, Rgb, OpaqueRun and the helpers that go with them) sit in the platform layer's namespace today. Code that has nothing to do with the platform, such as dialogs, forms and tests, must still reach for `platform::Bitmap` or `platform::Rgb`. That ties plain image handling to the window and graphics layer, and it muddles the layering. The wanted outcome: these types live under an image namespace of their own, and every user, the SDL graphics back end among them, spells them that way. No behaviour should change.

The SDL render surface header declares its constructor, `Format()`, `SharesPixelsOf`, `OpaqueRuns` and its members with the bare names `PixelFormat`, `Bitmap` and `OpaqueRun`. This works only because the class sits in `tovrik::platform`, where those types live today. Once the types move to `image`, the bare names no longer resolve in this header, so every use has to change.

In headers I want the full `image::` prefix on each use rather than a using-declaration at namespace scope. A using-declaration in a header would put `Bitmap` back into `tovrik::platform` for everyone who includes it, which is the very coupling the move is meant to end. The source files are different. There a short list of using-declarations at the top of the namespace keeps the bodies readable, with no churn, and it touches nothing outside the file. For the render surface source I expect that list to be `AppendOpaqueRuns`, `Bitmap`, `OpaqueRun` and `PixelFormat`. The graphics device header and the SDL helper header (`SurfaceViewOf`, `BitmapFromSurface`) need the same prefixing, and the device source gets its own using list. The dialogs code and the tests switch from `platform::` to `image::` spellings.

A few things need care. Overrides such as `Format()` must match the base class exactly, so `RenderSurface` and `GraphicsDevice` have to move to `image::PixelFormat` at the same time, or the `override` marks stop compiling. That also makes the compiler a check that nothing was missed. The `std::shared_ptr<const image::Bitmap>` default argument and the `std::span<const image::OpaqueRun>` return type change only in spelling. `SharesPixelsOf` still compares the shared bitmap pointer with the address of the given bitmap. There is one snag in dialogs: `PictureButton` has a member named `image`, and it now sits next to the `image::` namespace. `std::shared_ptr<image::Bitmap> image;` should still resolve, since the type is named before the member is declared, but it is worth confirming that it builds.

No test for new behaviour is called for, because nothing should behave differently. The existing drawing tests, such as the per-path sprite and stretch checks, now build `image::Bitmap` pictures. Once they compile and pass on every path, that pins the move down.